Url::parse should turn raw bytes in a URL that are not valid UTF-8 into U+FFFD, the way a browser decodes them. Each maximal prefix of a broken sequence should become one replacement character. That covers truncated sequences, overlong forms, surrogates, code points past U+10FFFF and bytes that are never valid. Valid sequences such as "ä" should stay percent-encoded as they are. Then our parsed paths match what a browser would request.

Url::parse percent-encodes non-ASCII bytes in the path, so valid UTF-8 like C3 A4 comes out as /%C3%A4. I still need to check how it handles malformed input. It probably encodes each byte as it comes, which lets invalid sequences through unchanged. The WHATWG behaviour is to decode the input as UTF-8 first, using the "maximal subpart" rule. The replacement then has to happen where the input is decoded, not in the path encoder alone, because the host and query pass through the same decoding. Percent-encoding the bytes as they come, which the current approach suggests, would keep the wrong bytes.

The edge cases come from the second-byte ranges. E0 has to be followed by A0–BF, ED by 80–9F, F0 by 90–BF and F4 by 80–8F. C0, C1 and F5–FF are never lead bytes, and a lone continuation byte is its own error. A lead whose second byte is out of range is replaced alone, and the following byte is then judged on its own. So E0 80 gives two replacements and ED A0 80 gives three. A truncated F0 9F 98 followed by "x" gives a single replacement and keeps the "x". The tests pin down each of these counts through pathname(), with one valid case to show it is left untouched.